Two files each carry their own private copy of the same ASCII case-insensitive name comparison. The environment block code uses it to match variable names such as PATH and the listed Java and unzip option variables. The profile text parser uses it to match section headers and keys. The two copies already differ in name and could drift apart in behaviour. I want one shared comparison that both places use, so that environment names and profile names are matched by exactly the same rule and a fix only has to be made once.

Today the environment block file defines a LowerAscii helper and a SameName function in its anonymous namespace. SameName returns false when the lengths differ, then compares the strings character by character after folding only 'A' to 'Z' down to lowercase. IsListed, FindVariable, and the elevated PATH check in ChildEnvironment all rely on it. The profile text file has an identical pair under the names Lower and SameIgnoringCase. Nothing is wrong with either copy. The concern is duplication, and the fact that a later edit to one copy would quietly make the two matchers disagree.

I'm moving the function into a platform header, ascii_case.h, as SameIgnoringAsciiCase. Both call sites include that header and drop their local copies. I'm keeping the folding to ASCII on purpose. A locale-aware tolower or a case-insensitive compare from the runtime library would look tempting, but it would tie the result to the process locale. Environment names and INI keys here need a fixed, predictable rule. Keeping the exact same logic means behaviour at every call site stays the same. That covers the "=C:" drive entries that NameOf produces, and the length check comes first.

The new header and its implementation have to exist and be built into both targets, which I still need to check in the build files. A small test for the shared function should cover these cases: equal strings in different case match, strings of different lengths don't, non-letters compare as-is, and bytes outside ASCII are not folded. The existing environment and profile tests should pass without any change.